Loading and editing large INI documents takes longer than it should. Reading a text walks and parses every line twice: once only to work out how much room the written form needs, then again to build the document. Adding entries to sections small enough to be searched line by line also does a full scan whose answer is thrown away, and key lookups in such sections fully compare names that cannot match. The document's contents and written form must stay exactly as they are; loading a multi-megabyte file should still allocate the text once, without the extra pass.

Right now `IniDocument::FromText` calls `WrittenSizeBound` before building anything. That helper runs a `textlines::LineReader` over the whole text and calls `ParseLine` on every line to add up trimmed sizes plus four bytes per kept line. The main loop then reads and parses every line again. The reservation itself matters, because growing a string of many megabytes would briefly hold two copies. But paying a second full parse just to size it doubles the parsing work of loading.

A cheaper bound is enough. A line of n bytes plus its end never writes more than twice that. The tightest case I can think of is a header "[]" with a bare LF, three bytes in, which comes out as CR LF, "[]", CR LF, six bytes. So I reserve `2 * text.size()` and drop the helper. I could try to tighten it by counting line ends with a quick byte scan, but that is still a pass. An over-reservation costs little, because the system only commits pages as they are written. Text of long lines leaves most of the room untouched. The text is cut at the first NUL before reserving, so the bound uses the truncated size.

In `AddEntry`, when two runs are joined, the last line moves into the hidden slot and `IndexKey` is called to fix its position. For a section that is not `Indexed()`, `IndexKey` instead scans every line for an earlier entry of the key, and `AddEntry` ignores that result. Unindexed sections keep no positions, so I only call it when `section.Indexed()`.

`IndexKey` and `FindEntry` each carry their own copy of the linear scan. Both skip runs via `IsRun()` and call `SameName` on every other line. I fold them into one private `ScanForKey(section, key, skipped)` and declare it in the header. `IndexKey` passes the position it is indexing as `skipped`, and `FindEntry` passes `section.count`, which no index reaches. Inside the loop I compare `line.keySize` with `key.size()` before calling `SameName`, so lines whose names differ in length cost one integer compare. This only holds if `SameName` never treats names of different byte lengths as equal. I need to look at it again and confirm its folding is byte-for-byte. The comment's claim that a run's key size matches no key also replaces the explicit `IsRun()` test. I have to verify how runs set `keySize`, especially that an empty key cannot land on a run.

Tests should pin down that output is unchanged. That includes a document of many "[]" lines with LF endings written back with CR LF, text with an embedded NUL, and blank and comment-only texts. For unindexed sections I want cases where repeated adds of the same key hide the earlier entry, where joining adjacent runs keeps later lookups right, and where lookups are case-insensitive. I also want keys of equal length but different names not to collide, and an empty key lookup never to return a run line. The same add and find cases should be run on a section large enough to be indexed, to confirm both paths agree.